The Van der Grinten forward projection breaks for points a hair's breadth off the central meridian, e.g. when the central meridian is offset by something like 1e-300. Instead of a point on the meridian, the output is non-finite or wrong. Such points should project onto the central meridian.

`TGIS_ProjectionGrinten::Project` special-cases the central meridian only when `dl == 0` exactly, or when |phi| is within 1e-5 of pi/2. Any other `dl` falls through to the general case, which computes A = pi/(2 dl). For a `dl` as small as 1e-300 that quotient comes to about 1.6e300, within a few orders of magnitude of overflowing. The rest of the general formula is then fed that huge value and can hardly return a usable x or y. An exactly equal longitude is rare once values have gone through degree-to-radian conversion and meridian subtraction, so the exact comparison is too narrow.

I could rewrite the general formula so that it never forms A. That is more invasive and risks the digits near the equator that the existing test loop checks. Instead I widen the meridian branch to |dl| < 1e-10 rad, which is well under a millimetre on the ground. Snapping to x = `FalseEasting` then costs nothing measurable. The branch's y formula already carries the sign of phi, and the pole condition stays as it is.

The test should set up the projection with a central meridian offset by 1e-300. It should project a point at latitude -0.01 and require x to be within 1e-3 of the false easting of 50, and y to be below the false northing of 60. Afterwards it should restore the usual -30 origin with `SetUpOrigin` so the loop that follows still runs against the original setup.